The main window has three gaps. Its minimum size is computed from the command buttons' design width, not the whole pixels they actually hold. It also ignores that those buttons stay at their design height, so the lowest one can end up partly outside the window. When the window is restored from the taskbar without a resize, it keeps a stale layout. Finally, when the desktop session ends, the window gets no close event, so the last-used folders are never saved. The layout should always match the window, and the folders should survive a logout.

Today the constructor sizes the window from the design twips and sets the minimum size from MinimumLayoutWidth(612) and MinimumLayoutHeight(0, driveHeight), each rounded up and padded by one pixel. ArrangeControls, however, does not work from design values. It reads every control once through TwipsGeometry into a copy that keeps whole pixels, as a widget does. The arrow buttons that were designed at 612 twips really hold 41 pixels. So the floor computed from 612 is not the floor the layout needs for the controls as they stand, and near the minimum the formulas can run on a slightly different width than the one the floor assumed. The fix is to feed MinimumLayoutWidth the width cmdToBMP actually holds, read through TwipsGeometry. I am not adding a rounding fudge, because that would still leave the floor and the layout computed from different inputs.

The height floor has a second problem. The command buttons keep their design Top, and the layout formulas only guarantee non-negative sizes for the panes, not that cmdAbout stays inside the client area. I will take the larger of the formula floor and the bottom of cmdAbout's geometry plus a small margin of 8 pixels. I take cmdAbout because it is the lowest of the column. If the button order ever changes, this choice needs revisiting.

Form_Resize returns early when the window is minimised or hidden, which is right. But a restore from minimised may arrive without any resize event, for example when the size changed while the window was iconified or the window manager simply restores it, and then nothing lays the window out. I will override changeEvent. It calls the base class first, then, on a WindowStateChange whose oldState includes Qt::WindowMinimized and where the window is no longer minimised, it calls Form_Resize. This also covers going from minimised straight to maximised. Form_Resize keeps its own visibility guard, so a state change on a hidden window stays harmless. The header needs the override declared next to resizeEvent.

For shutdown, closeEvent is where the folders get saved, but a session ending sends no close event. I will connect QGuiApplication::commitDataRequest to Form_Unload, guarded by QT_CONFIG(sessionmanager). I reach the application through a qobject_cast of QCoreApplication::instance(), so a non-GUI instance simply skips the connection. If a close follows the commit request, Form_Unload runs twice. Writing the same folders again does no harm, so I will not add a guard flag. Form_Unload probably needs a look to confirm it has no other side effects that would matter on a second run.

The layout test should stop comparing against one hard-coded rectangle and check every control by name. It should compute the expected layout from what the controls held before layout, apply ComputeLayout with KeepWholePixels for the current outer size, and check that a hidden or minimised window keeps its old geometry. After a restore, the window must hold the expected layout. A further check should pin the minimum size so that cmdAbout stays inside the window.